The macro that builds the SQL for a reading's searched notes and outcome sits inside a C++ namespace, which macros ignore, and has a bare generic name that could clash with other headers. Give it a project-specific name, placed where its scope is honest.

Today SEARCHED_NOTES is defined inside Orvella::ReadingColumns. It looks namespaced, but the preprocessor does not respect namespaces. Any file that includes this header gets a global macro with a very generic name. If another header defines SEARCHED_NOTES, the build breaks, or one definition silently replaces the other. I will move the definition below the namespace's closing brace and give it the project prefix, as ORVELLA_SEARCHED_NOTES. The SQL it expands to stays exactly the same: a CASE that uses the notes alone when the outcome is empty, and otherwise joins notes and outcome with char(10).

It is tempting to turn it into a constexpr string or a function and keep it in the namespace. I won't, because the expansion has to join with the neighbouring string literals at compile time, inside the text passed to cached(). I will say so in its comment. The arguments must stay literals, either column names or parameter placeholders. SqliteJournalStore::insert and searchWordsAgain need the new name, and a project-wide search should catch any other callers. Since the SQL does not change, a successful build plus the existing search tests covering readings with and without an outcome should be enough.